The camera process's stop flag is set from a signal handler when the parent command goes away. It is now probably read from more than one thread, where a volatile flag gives no guarantee. The stop request should reach every thread reliably without breaking signal-handler rules.

Today `stopServing` sets `stopWanted`, a `volatile sig_atomic_t`, to 1. That type only makes a flag well defined between a signal handler and the thread it interrupts. The serving loop now probably hands frames to a separate output thread. The test comment hints at this: it now counts a frame waiting for the output thread and raises the in-flight bound from 7 to 8. If a second thread reads the flag, the volatile form is a data race. I am switching to `std::atomic<bool>`, which gives ordering between threads and is also permitted in a handler when lock-free.

A mutex or condition variable is not an option, because neither may be touched from a signal handler. A `static_assert` on `is_always_lock_free` enforces the lock-free requirement at compile time, and that check needs C++17. Every reader has to be checked to confirm it is a plain atomic load. Tests should keep pinning that the process ends cleanly once its parent goes away.